In the installer tests, a failure inside a checking helper such as the signature check, the smoke test or the removal check does not end the test that called it. The test goes on to uninstall and check further, so the report buries the first real failure under follow-on ones. Commands are also started two ways: Wine through one path and everything else through another, and the two decode output differently. I want a failing check to stop its test where it fails, and every command run and read the same way, with or without Wine.

Today the file has two ways to start a process. The free function `run` takes a program and an argument list, waits up to 120000 ms, returns -1 on a timeout or an abnormal exit, and decodes `readAll` as UTF-8. The member `wine` builds its own QProcess with the `m_wine` environment, waits the same way, can optionally start `wineserver -w`, decodes standard output as local 8-bit, and checks the exit status only at the end. Both give the same three outcomes, but they are separate code and decode text differently, so the osslsigncode output and the Wine output are read under different rules.

I want one runner. `run` will take the whole command as a single list, first element the program and the rest its arguments, plus an optional output string and an environment that defaults to the system environment. `wine` then becomes a thin wrapper: it runs `wine` with its arguments in `m_wine`, and when asked, runs `wineserver -w` in the same environment. I pick local 8-bit for all output, as `wine` already did; these tools write in the locale's encoding. Passing the command as one list also makes the call sites read like the command lines they stand for, for the cmake unpacking and the osslsigncode check alike.

There is a small change in timing. The Wine output is now read when the wine process ends, before wineserver is waited for, and not after. The text comes from the same process either way, so this should not matter. The `wineserver -w` wait now goes through `run` too, so it gets the same time limit. Its result stays ignored, as before. `command.first()` would break on an empty list, but every caller passes a program name, so I am not adding a guard.

The bigger problem is in the test slots. `verifySignatures`, `smokeTest` and `verifyRemoved` are void helpers that use QVERIFY and QCOMPARE. When a check fails there, it returns from the helper only, and the slot goes on: after a failed smoke test it still calls `remove` and `verifyRemoved`, and these can fail again on state the first failure left behind. I will wrap each such call in a `CHECKED` macro from a shared header. It probably returns from the slot as soon as the Qt test framework reports that the current test has failed. I prefer that to turning every helper into one that returns a bool, because the helpers make many separate checks and their own messages name the failing file.

The display helper has the same problem from another side. `sendCloseCommand` used QVERIFY inside a helper that returns nothing, and it opened and closed its own X connection. It now goes through the shared `open()` connection and reports whether `XSendEvent` succeeded, and its callers wrap the call in QVERIFY. Its `grab` also copies the XImage buffer as one block and no longer goes pixel by pixel. I still need to check that no other caller of these helpers relies on them to stop a test, and that the header is included wherever `CHECKED` is used.

A test should pin down that a failure inside a wrapped helper ends the slot, so that `remove` is not reached after a failed smoke test. It should also check that osslsigncode failures still show the tool's output in the message, and that Wine commands still return their exit codes, with -1 when they time out.